Several acquisition sources each build their own lookup of the loaded analogue inputs. Each copy fetches the data list from the services layer, guards against a null list and scans the sources for a channel match. Some also keep thin wrappers that add nothing. The burst source should find a channel's calibration through the shared loaded-source lookup, so this logic lives in one place and cannot drift.

Today `TQXBurstSource::TableOf` fetches `TServices::DataList()`, falls back to a static empty vector when the list is null, wraps the result in `TQXList` and calls `FindAI(channel)`. When a match is found it returns that input's `Calibration`. Otherwise it returns an identity table built from an empty set. The var-image source does the same job by hand with a `qobject_cast` loop over `Sources()`. I want both to call `TQXList::Loaded().FindAI(...)`, which probably already handles the missing-list case that `TableOf` now guards itself. I need to check that it really yields an empty list and does not dereference null. If it does, the identity fallback still covers a missing list. There is also the private `Process(table, x)` helper, which only forwards to `table.Process(x)`. I'll drop it and call `first.Process` and `second.Process` directly in `Start`. Its declaration in the header has to go too.

A test should pin down a few cases. A channel with a loaded analogue input returns that input's calibration. An unknown channel returns the identity table. A null data list does not crash and returns identity. Burst samples come out with unchanged values.